WaitAnyUntil, both the real clock's version and the generic one driven by a timer, can touch a source after that source has been destroyed. A thread that makes a source ready is allowed to destroy it straight away, and it relies on the source's destructor waiting for every registered waiter to be removed. WaitAnyUntil drops its registration after each wake-up and then inspects the sources again, so a source can be freed under it. WaitAnyUntil should be as safe here as WaitAny. It should keep its current results: the index of a ready source, or the source count on timeout.

Today both versions of WaitAnyUntil loop in the same way. Each pass checks firstReady and the deadline (or the timer's Closed). It then builds a fresh Waiter, adds it to every non-null source (and to the timer in the generic version), waits, removes the waiter from all of them, and loops back to firstReady. The gap is at the end of each pass. Once the waiter is removed, nothing holds back a source's destructor. The next firstReady call reads the sources while they are unregistered. If the thread that made one ready destroyed it at once, that read hits freed memory. WaitAny evidently avoids this by staying registered until it knows its answer, so I will copy that discipline rather than invent another one.

I considered just moving the RemoveWaiter calls so they follow the next firstReady check, keeping the one-Waiter-per-pass shape. That still leaves a window between passes. Instead I create one Waiter, register it once, and loop on it. On each wake-up I check firstReady while still registered. If the wake-up came from an item that another receiver took first, I call Reset and check firstReady again before waiting. The second check matters: a source may fire between the first check and the Reset, and the Reset would erase that signal, so without the re-check the wake-up is lost. Only after the answer is known do I remove the waiter from every source, and from the timer, and return i.

Some checks move ahead of registration. The real clock returns early, with no Waiter at all, if a source is already ready or the deadline has already passed. In the generic version I return sources.size() right after creating the timer if it is already Closed, which covers a deadline that is zero or in the past. In the real version a false result from WaitUntil means the deadline ran out. I still take firstReady's answer then, so a source that became ready at the last moment wins over the timeout. In the generic version the loop stops when a source is ready or the timer has closed.

Tests should cover three cases. First, a sender that makes a source ready and destroys it immediately while a receiver sits in WaitAnyUntil, ideally under a memory checker. Second, two receivers competing for one item, so the loser keeps waiting until the deadline and returns sources.size(). Third, a fake clock being advanced so that the timer path returns on timeout. Null entries in sources must still be skipped everywhere.